The two tables of settings keys, one copied from the 3.3 INI file and one from the 4.1 settings file, each declare their own anonymous struct with the same section and key fields. Because the types differ, nothing can take either table generically. A maintainer wants both tables to share one named element type so that code handling keys can work with either list. The contents and order of the keys must stay exactly as they are.

Today kPlainKeys and kLegacyKeys are each declared as a const array of an unnamed struct holding two const char* fields, section and key. They look identical, but they are distinct types. So a function that walks a key list, or a pointer or reference to one, cannot accept both. It would have to be written twice or templated for no good reason. I'll hoist the struct into a named type, SettingKey, and declare both arrays with it. Templating a helper over the element type would also work, but it hides a plain data shape behind generics. A typedef of one anonymous struct would give a name just as well, but a named struct reads more plainly in C++.

The arrays' initializers stay untouched, so the order and count of entries, which the comments call significant, do not change. The "in this order" comment stays with kPlainKeys. Whether a shared loop over these tables is worth adding afterwards still needs a look at how each table is consumed. A test should confirm that both tables keep their exact entries and order, for example by checking that the copied settings come out the same as before.